Every place that turns a failed SQLite call into a user-facing message repeats the same steps: read the extended error code, read the error text, convert it, and pass both along with the path. We want one consistent way of describing a raw SQLite handle's error, so the call sites stop drifting apart.

Right now the archive report loader's fault lambda calls DatabaseErrors::describe with sqlite3_extended_errcode(db), QString::fromUtf8(sqlite3_errmsg(db)) and archivePath. The same pattern is repeated in Connection::describeHandleError, ArchiveRecorder::fail, ServerArchive::sendWaiting, ArchiveHandle::fault and a file-local fault helper in the archive-ensuring code. That helper shows someone already wanted this shortcut but kept it private to one file. I'd rather add an overload of DatabaseErrors::describe next to the existing code-and-text and QSqlError forms, taking a sqlite3* and the path. Then each site shrinks to one call, and the local helper can go.

The overload should forward to describe(int, QString, QString) unchanged, so the messages stay exactly as they are now. A test should pin that down by checking both forms give identical text for a real handle after a failure, such as a failed open or a bad statement. One edge case matters: when sqlite3_open_v2 fails, the handle may still be returned. The open-failure paths in Ensure and sendWaiting already describe that handle before closing it, so keeping that order is important. While touching these files I'll also reformat a few wrapped lines.